The wait window's caption signal is being removed, and the rebuild code is moving from app to indexer. The benchmark that times a rebuild relies on that signal to record when the folder walks end and row storing begins. It needs another way to record that moment, so the walks-versus-storing split stays available once the signal is gone.

Right now the benchmark connects to `waitWindowCaptions()`'s `captionSet` through a throwaway `QObject` context. It stores `bench::millisecondsOf(timer)` in `walksDone` the first time the caption "Please Wait, Updating Database..." is set. With `WaitWindowCaptions` leaving the frmWait header, that hook no longer exists. The rebuild tests now read the caption the window actually shows whenever the program yields to the message loop, and I follow the same idea here. A `QTimer` started with a zero interval fires on each turn of the loop. Its slot checks `IsWaitWindowLoaded()` first, because `WaitWindow()` would otherwise load the window. It then compares `WaitWindow().lbl->text()` to the storing caption. The `walksDone == 0` guard keeps only the first hit. The reading can lag the real end of the walks by up to one yield interval, which I note in a comment.

Other changes follow from this. The include becomes `indexer/RebuildIndex.h`. `QLabel` is needed to read `lbl`, and `QTimer` is needed for the timer. I declare `watch` after `timer` and `walksDone` so it is destroyed before the variables its lambda captures. The log-measuring bench gets the same polling sampler. A run should still record a nonzero `walksDone` that is no larger than the whole rebuild's time.